Unsaved dictation audio is still lost in common failures. The take journal lives in the working folder and is never explicitly synced, so a power cut can leave it empty or short. Only a termination signal moves it somewhere TakeRecovery will look. A hard kill, or a session destroyed without being closed, can lose the take. The journal should be kept in a dedicated folder in the writable home and be reasonably current on disk. It should survive every exit except a save or an explicit discard, and it should never be silently incomplete.

Today StartJournal creates the TakeJournal inside target_.working_folder. After that nothing forces its bytes to disk while recording. CloseKeepingTake relies on MoveTakeOutOfWorkingFolder, which builds a new folder beside the working folder, named as working folders are, and moves the journal there. That only happens on the termination-signal path. On a kill or a power cut the journal stays in the working folder, and whatever the OS had not flushed is gone. The destructor stops the document, closes it and calls DeleteTemporaryFiles. When nobody closed the session, the journal is probably swept away with the other temporary files.

I want the journal to be born where TakeRecovery looks, so that nothing has to move at exit. DictationTarget gets a takes_folder, meant to be the writable home's Takes folder, made on first use through PrepareTakesFolder. If it is empty, or it cannot be prepared, no journal is kept. That is now worth a qCWarning naming the folder, because such a recording is unprotected. With the journal already in place, MoveTakeOutOfWorkingFolder goes away, and so do the working_folder.h and stdlib.h includes that only it probably needed. I will check that nothing else in the file still uses them.

Syncing has a cost, so I won't do it per buffer. A QTimer with kJournalSyncInterval_ms of 1000 calls SyncJournal. Record starts the timer only when there is a journal. Stop halts it and syncs once more, so the take on disk is complete at that point. SyncJournal also stops the timer itself if the document is no longer recording, in case it fires late. A failed Sync is logged as a warning. JournalSyncedBytes exposes the journal's synced_bytes, so tests and the dialog can see how much is really safe.

A write can fail during capture. On Stop I check document_.journal_failed() and set journal_incomplete_. StartJournal clears that flag when it creates a fresh journal. The new KeepTake, which replaces MoveTakeOutOfWorkingFolder, must replace an incomplete journal with one of the whole recording, seeded from document_.samples(). It returns false only when unsaved audio could not be kept. HasUnsavedAudio decides when any of this applies: a new recording, or the new audio of an edit. The destructor now stops the timer and, if a journal exists and audio is unsaved, calls KeepTake before closing the document and deleting the other temporary files.

The test fixture has to pass a takes folder under the temp dir's home/Takes. LeftOverFiles also has to list that folder, so the existing save and discard tests confirm the journal is gone afterwards. New tests should cover these points. JournalSyncedBytes should grow while recording and cover everything after Stop. Destroying the session with unsaved audio should leave the journal in the takes folder. CloseKeepingTake after a simulated journal write failure should leave a journal holding the whole recording. An empty takes folder should record with no journal.